On a board with more than one light sensor, the web server only serves the first sensor. The live stream, readings download, daily table, chart and plants view all read the first sensor's logs and archive. The latest-reading endpoint reports only that sensor too. A page has no way to follow or chart any other sensor. Requests should be able to name a sensor, either by its name or by its place, and get that sensor's data. A name the logs don't know should get a plain not-found answer. The latest-reading endpoint should list every sensor. Single-sensor boards must behave exactly as they do today.

Right now `Server::Handle` passes `options_.places` straight into `DailyCsv`, `ChartJson`, `BoardSources` and the `Download` for readings.csv. The events route always joins the single `live_`, which tails `LogFile(options_.places)`. The now route builds `NowJson` from `LatestReading` of that same file. So every route is tied to the first sensor's logs. No request can say otherwise, because the request parser only accepts from, to and slices. I'm letting the parser take a `sensor` argument on the events, readings, daily, chart and plants paths. It only accepts values that are a valid sensor name or location, never a path, and stores the value in `Request::sensor`.

In the handler, right after the content type is picked, I start from `options_.places` and narrow it with `SensorPlaces` when `request.sensor` is non-empty. If that fails, I answer 404 with "Not found: " and the error text. I do this before the switch over the routes, so every data route sees the same `places`. Then I replace each `options_.places` in the history and download calls with the local `places`. An empty sensor leaves `places` as the board's. That keeps the first sensor's behaviour as it is. The static files never look at it.

The events route is the awkward one. `live_` is a single tailer created up front, and making one per sensor eagerly would mean probing the logs at start. Instead I'm adding `LiveOf(log_file)`. It returns `live_` when the file is the first sensor's own `LogFile`. Otherwise it lazily creates a `Live` in a map keyed by log file, behind its own mutex, and keeps it for the server's lifetime. Handlers run on several connection threads, hence the lock. `Stop` must stop each of these too, before the daemon goes down, or their threads would outlive it. Stopping them under `lives_mutex_` is fine because nothing else holds that lock long.

For now.json I'm not using the sensor argument. A page wants all readings at once, so `NowJsonAll` walks the sensor log dirs. It keeps the old single-object shape when there is one sensor or none, and otherwise adds a "sensors" array with the first sensor first. The kNow path entry doesn't accept "sensor", so the parser probably refuses it there.

Tests should pin down the following:
- A request with no sensor argument gives the same bytes as before.
- A known second sensor's chart, daily, readings and plants responses come from its own logs and archive.
- An unknown name gives 404 with the error text.
- A path-like value gives 400 with "Bad request: 'sensor' is a sensor's name or place."
- Two event requests for the same sensor share one `Live`, and a request for the first sensor reuses `live_`.
- now.json on a board with two sensors lists both, named, with the first first.
- Stopping the server with a lazily made `Live` open shuts down cleanly.